When the program sits in a folder whose name looks like an image, such as "box.png", the mailbox sweep misjudges attachments. Non-image files count as images because the folder's name matches. Renamed attachments can also get a wrong extension taken from the folder path. Only the attachment's own file name should decide whether it is an image and which extension it keeps.

Today `isImagePath` checks whether the whole path contains ".gif", ".png" or ".jpg". `judgeMessage` calls it on each "File:" value until `nonImage` is set. If the install folder is named something like "box.png", every attachment under it passes as an image, so a message carrying "notes" is never flagged as non-image. The rename step has a similar flaw. It takes the extension as everything after the last '.' in the full attachment path. An extensionless attachment under "box.png/temp" then gets a nonsense extension that contains a slash, which probably makes the rename into `dir().filePath(newName)` fail. I'll match and split on `QFileInfo(path).fileName()` only. I'm also renaming the helper to `isImageFile` so the name says it looks at the file, not the path. I'm not stripping known folder prefixes, because the folder comes from a hook and can be anything.

The test builds a `MailboxSweep` whose folder hook returns a temporary "box.png" directory with a "temp" subfolder. It blocks a sender and runs `mail_koi2` twice: once with a single extensionless "notes", and once with "a.jpg" plus "b.gif". It pins that each run reaches `StateDeletePending` and that "temp" ends up empty.